The triangle walk that looks for the deepest contact always skips any triangle whose selector word is not 0 or 1, whatever mask the caller passes. Some callers need every listed triangle tested regardless of its selector word, while masked callers keep today's filtering.

Today `WalkTriangles` drops a triangle when `testSelector` is below 0 or above 1, or when the mask bit for it is clear. So even a caller passing all bits set still loses triangles with other selector words. Widening the range check is not a good fix. It would change which triangles today's masked callers get, and shifting 1 by a large or negative selector is not well defined. Instead I reserve the all-ones mask, -1, as "take every triangle" and skip the selector test entirely for it. Every other mask keeps exactly the current check.

The index bounds check and the negative-vertex check still apply under the new mask. I need to look at existing callers. Any that already pass -1 now also get triangles with out-of-range selectors, and the callers that want every triangle probably have to be switched to it. A test should pin down three things. A triangle with selector 5 or -2 is tested under -1. It is skipped under masks 1, 2 and 3. Masks 1 and 2 still pick only selector 0 and selector 1 respectively.